Three ledger reports each keep their own copy of the code that reads the transaction type codes from COMMON.FIL record 27. They also each keep their own copy of the start/end date check against the latest date 1991231. The copies drift in form and must be fixed in several places. The reports should share one definition of each, and their behaviour should not change.

In this composite report, Mcmtrn builds a 46-blank string and opens records::kCommonFile at record length 128 without creating it. If record 27 reads, it takes the first 46 characters of the widened record. The anonymous namespace also holds a kLatestDate constant and a CheckedDate wrapper that calls records::Chkdat with mode 0, an upper bound of 1991231 and a three-part array. The member statement and the transaction ledger have near-identical copies; the ledger's copy returns early instead of overwriting a default. I want both helpers in one place, and the ledger code table module already holds the shared LedgerFilter and MakeLedgerFilter, so they go there.

I'll declare LedgerTypeCodes and CheckedDate next to MakeLedgerFilter in its header. The module then needs the common-file, dates and files includes, plus the record number 27 and the date bound. Here I drop the local CheckedDate and kLatestDate and call LedgerTypeCodes. Callers of CheckedDate in this file should now resolve to the shared one, and I still need to check they do. Tests should pin that an unreadable COMMON.FIL gives 46 blanks, and that dates past 1991231 are still rejected as before.